Opening a file for a tool means creating the file object, opening it with a mode, and reporting a message that names the file if either step fails. Today QEL_OpenInputAndOutput spells this sequence out twice, once for the input and once for the output. A separate tool that prints Marlin info writes its own copy with hand-rolled error messages and manual cleanup. Every tool should open files the same way, with the same "cannot create" and "cannot open" messages, and with the file cleaned up automatically on every exit path. This stops the copies from drifting apart.

Right now QEL_OpenInputAndOutput first rejects identical input and output paths. It then calls ZPR_File_Create and ZPR_File_Open for the input with ZPR_FILE_OPEN_MODE_READ. It repeats both calls for the output with write, create and truncate. Each failure returns QEL_ToolStep::Stop carrying the result and a message built from kCannotCreateFile or kCannotOpenFile plus the path. Only the path, the mode and the target QEL_FileHolder differ between the two blocks. The Marlin info tool's main does the same work with a raw ZPR_File pointer and its own fprintf messages. It also has a destroy_file lambda that it must remember to call on each early return, so its messages differ from the shared ones and its cleanup is easy to get wrong.

I plan to pull the create-then-open pair into one function, QEL_OpenFile(path, mode, QEL_FileHolder*), declared next to QEL_IsSameFile in the header. It returns a QEL_ToolStep, so callers keep the Stop/Go style they already use. QEL_OpenInputAndOutput calls it twice and returns early when step.stop is set. Getting the input and output streams stays where it is, because it works on streams and not on opening files. I considered a helper that returns a bare ZPR_Result, but then every caller would have to rebuild the message that names the file, and that message is the part worth sharing. Writing the result into the caller's QEL_FileHolder means a file that was created but failed to open is still released when the holder goes away.

In the Marlin tool, main switches to a QEL_FileHolder and calls QEL_OpenFile. It reports a failure through QEL_ToolStep_Emit and returns step.status. The stream moves into a ZPR_Ref, and the info object goes into a QEL_Owned with QEL_MarlinInfo_Destroy, so the explicit release, close and destroy calls at the end are no longer needed. One thing I still need to check: the old code called ZPR_File_Close before destroying the file. I need to confirm that QEL_FileHolder's reset or destructor closes the file, or that destroying it without an explicit close is fine.

Tests should pin down these cases. A path that cannot be created gives the kCannotCreateFile message with that path. A path that is created but cannot be opened gives kCannotOpenFile. The same-file check still runs before any file is opened. When the input fails to open, the output is never created or truncated. A successful open still returns Go with both streams available.